Recorded audio from a capture device has audible flaws. When the device's clock drifts from the machine's, the sound is kept in step by dropping or repeating whole samples, which clicks on steady tones. The clock estimate is also noisy. A single late read, or one burst from the sound server, can restart it and shift where sound is placed. Sound captured just before a pause is lost, and after a new start, sound already queued can carry stale timestamps. The recording should stay aligned with the machine's clock and play back smoothly: no clicks, gaps or jumps.

Today followDeviceClock counts the device's frames from an anchor and compares that with when each packet was captured. It estimates capture time from the read moment minus what the source held. Each one-second window it takes the mean error and corrects the offset by a quarter of it and the drift by a hundredth. A single packet more than 20 ms away from the followed clock re-anchors it at once. placePacket then turns the remaining drift into frame trims. Once the sound is 250 µs ahead or behind, it drops or repeats one frame per packet until the gap is back within 50 µs. deliver does the repeat by copying the last frame. On noise this is inaudible, but on a pure tone each trim breaks the waveform. The estimate it trims toward also wanders with read jitter, so the trimming never settles.

I want the correction to be continuous. The trims go away. Each packet carries a stretch factor: the fitted slope in frames, plus a pull toward the device clock of drift over 3 s, clamped to 0.0003. continueRun accumulates the next stamp in a double (m_nextExactUs), so fractional microseconds are not lost to rounding. Packet durations then follow the device's real rate, and the recorder has to resample by that much. The mixer's per-source compensation is where that belongs, and I still need to check that it reads the stretch from the stamps as intended. I considered just lowering the trim thresholds, but that only makes the clicks more frequent.

For the estimate itself, a PI loop with fixed gains is either slow or jittery. A least-squares line works better. I average errors and frame counts over each one-second bin, keep the last 30 bins, and fit the offset and slope in fitDeviceClock. Until 3 bins exist, the slope stays 0 and only the offset moves. During the very first second the offset is the running mean. If sxx is zero the slope also stays 0. When the source reports capturedAtUs, that moment is better than a read-time guess, so I use it and fall back to the held or backlog figure otherwise.

A jump now needs to be sustained. m_clockOffFrames counts frames that are off by more than 20 ms, and a restart happens only after 100 ms of them. Off packets are kept out of the bins so they do not bend the fit. Since followStart shifts the anchor, it must shift m_clockBinEndUs as well. It also has to rebase the frame queue. Frames still waiting for the recorder were stamped on the old start, so each is shifted by the same amount, and any that land below zero are dropped.

For pause I record m_pausedAtUs. A new placeRead gathers the placement and delivery that releaseEarly and takePacket both do now. While paused, it keeps the frames of a packet that lie before the pause moment, computed from deviceUs, and flushes the queue with sendAll so nothing waits into the cut. When not writing, outside an active, paused, started recording it places nothing, as before.

Tests should use a sine source so that any doubled or missing sample shows as a phase error in a sine fit. They should cover devices running some ppm fast, and reads that arrive late by a random amount. The assertions are that the tone stays continuous, that packets follow each other at the followed rate with each lasting its frames within a thousandth of their nominal length, and that stamps stay near the machine's clock. A pause taken mid-packet should keep the sound captured before it.